The file listing should report a file only once even when it is reachable under several names through hard links. This matters because double listing inflates results and can lead to duplicate processing. The fixture tree test should check that `a.txt` and a hard link to it produce one entry.

The `FixtureTree` test builds a tree under `c` containing symlinks to a directory, to a file, to an outside root, and a broken link. It asserts that `sub`, reached both directly and through `topLinkDir`, is listed once. Nothing in the fixture covers hard links, so two directory entries pointing to the same inode are untested. A lister that dedups by visited path instead of by file identity (device and inode) would report `a.txt` twice. I'll add `c/z_hard.txt` as a hard link to `c/a.txt` using POSIX `::link`, which needs `<unistd.h>`. I'll assert the call returns 0 so a failed setup stops the test instead of passing trivially.

The expected names stay unchanged: only `c/a.txt`, not `c/z_hard.txt`. The name `z_hard.txt` sorts after `a.txt`, so the first-seen entry is the one kept, assuming traversal is alphabetical. I'll update the comment to describe this. The lister itself probably needs a look to confirm it dedups regular files by identity and not only directories.